The build worker is forked and then runs the whole command (allocation, stdio, libarchive, zlib) in a child that keeps only the forking thread. If any other thread held a lock at that moment, the worker could hang for good. Today this only holds by accident: nothing states the rule or catches a breach. Debug builds should fail loudly when the fork happens while other threads exist. The rule should also be written down next to the fork. Separately, the "interrupted by signal" message builds its signal name locally and should use the project's shared signal wording.

RunTrappingSignals flushes stdio, forks, and lets the child run `build` to completion. A forked child has only the calling thread, so any mutex another thread held at fork time (malloc, stdio, a library's internal lock) stays locked forever. Right now that is fine because the commands that reach here (build, install, upgrade, sign) call it before starting anything of their own. The threads of their work, such as the gzip writer and the extractor's read-ahead, live inside the worker, and the sandbox watcher belongs to "run", which never comes here. None of that is enforced. A future change that starts a thread earlier would produce rare deadlocks that are hard to trace.

I'll put a comment above the fork stating the invariant and explaining why it holds. Beside it goes an assert that the thread count is at most one. I count threads by listing /proc/self/task with util::ListDir. I need to check that ListDir skips "." and "..", or the count is wrong. When /proc can't be read, the helper returns 0 so the assert passes rather than failing for reasons that have nothing to do with threads. The helper is marked [[maybe_unused]] because under NDEBUG the assert disappears and the function would otherwise draw a warning. I'm not adding a runtime error in release builds, because a /proc read on every build is a diagnostic cost that a debug check covers well enough. That brings in <cassert> and <vector> and dir_list.h.

The local SignalName lowercased strsignal's text through <cctype>. I'm replacing it with util::SignalText, which lets <cctype> go. I still need to confirm that SignalText gives the same wording, so the "interrupted by signal: …" message users see stays the same. Tests should pin down three things. In a debug build, starting a thread before RunTrappingSignals should abort. The normal commands should still pass. The interrupted message should keep its expected text.